When the main window shuts down while a WAN search dialog is still waiting on a lookup answer, shutdown should not hang until the lookup times out, and the dialog should not stay on screen. Today a slow or silent lookup server can keep the search running after the window has been told to exit. Shutdown should end any lookup in progress promptly, close the open search dialog, and finish without error messages. Users closing the app mid-search should see it exit right away.

The main window runs discovery dialogs through the runDiscoveryDialog hook in MainDialogOptions. A WAN search dialog sends a request to the configured server and then waits for an answer for up to wanAnswerMs. ExitNow on MainDialog is what shuts the window down, but I need to check whether it reaches a dialog that is modal and still inside its lookup. If it does not, an exit during a search either blocks for the full answer wait or leaves the dialog visible with the lookup still marked as running.

My plan is for the window's shutdown to cancel the active lookup and close whichever discovery dialog is open. That probably means MainDialog keeps track of the current dialog while runDiscoveryDialog is running, and WanSearchDialog needs a way to abort the request and clear lookingUp. I prefer doing this in the window's shutdown path over shortening the timeouts. A shorter wait would still make shutdown hang, only for less time, and it would also hurt real slow networks. I need to confirm that closing the dialog from inside its own run hook is safe, and that the tracking is cleared once RunCommand returns so nothing points at a dialog that no longer exists.

The test should cover exactly this case. It uses a lookup server that never answers and a 60000 ms answer wait. It starts the search and waits until the server has received the request. Then it calls ExitNow from inside the dialog hook and checks three things: ExitNow returns before the wait would expire, the dialog is hidden, and lookingUp() is false. After that it checks that the hook actually ran, that shutDown() is true, and that no messages were raised.